Several benchmark and measurement programs each define their own stub of ZTLiveDeviceDirectory. Two of them carry identical copies of a one-device stub that only knows a single logged-in recorder, and a third has a stub that knows no devices. Every time the directory interface changes, each copy has to be edited by hand. The stubs should live in one shared place that any test or benchmark can reuse, so the programs stop drifting apart.

Right now this benchmark, BM_SixteenWindows, declares a file-local OneDevice class before handing it to ZTLiveModel::setDeviceDirectory. OneDevice returns its stored device when deviceInfoByDeviceId is asked for that device's id, and nullptr for any other id. The list callbacks do nothing, and saveDeviceLiveStreamType returns false. The 16-channel main program has the exact same class. The frame-copy timing program has a NoDevice variant that always returns nullptr. That makes three hand-written implementations of one interface. Any new pure virtual added to ZTLiveDeviceDirectory would break all three builds separately, and a behaviour tweak could easily land in only one of them.

I plan to move both stubs into headers under app/live/model/testing and put them in a livetest namespace, named OneDeviceDirectory and NoDeviceDirectory. The behaviour has to stay exactly as it is: the same id comparison, nullptr for unknown ids, empty list callbacks, false from the save call. That way the benchmark numbers don't move. I'd rather make them headers than put them in a shared bench library, because the model is what owns the interface, and tests outside the bench tree will probably want the same stubs. This file is not inside the pelora::app namespace; it only pulls it in with using-directives. So here I'll spell out pelora::app::livetest::OneDeviceDirectory in full. The build rules for each binary probably need a look so that they depend on the new testing headers. A small unit test should check that OneDeviceDirectory matches only its own device id, and that NoDeviceDirectory returns nullptr for every id.